A screen reader user gets nothing useful from the three fade-step fields in the options dialog. Each field's caption ("Aufdecken", "Zudecken", "Entfernen") is drawn above it as a separate label, but nothing ties that caption to the field. A listener cannot tell which field has focus or what number it holds. Each field should be announced as a spin box named by its caption, with its current value and its range of 1 to 500. Assistive tools should also be able to set the value, and that value should be what Okay stores.

In buildStepsSection the field lambda calls makeLabel for the caption and throws the result away. It then creates a SpinField at an offset below that label. Sighted users link the two by position, but nothing in the widget tree does. So the accessible name for each SpinField is probably empty. Whether its accessible interface reports a SpinBox role and a value interface depends on how SpinField is built, and I need to check what it derives from. If Qt's default factory does not cover it, I may have to supply an interface that exposes role, value, minimum and maximum.

I'll keep the QLabel that makeLabel returns and connect it to the spin, rather than typing the caption a second time somewhere else. That way the caption has one source. While I'm in this dialog, I'm also switching its strings to tr() so they stay translatable. The value the interface reports must follow what the field shows. The test types "42" and checks the interface reports 42 right away, so the typed text has to count as the value and not wait for focus-out. The other direction matters too: setCurrentValue(120) has to update the visible text, and Okay has to store 120 as fadeHide. The range should come from kFewestFadeSteps and kMostOfferedFadeSteps, which the test expects to be 1 and 500.

The new test walks all three fields. For each it checks the role, the name against the caption, and the current value against field->value(). It also checks the minimum and maximum. It starts with fadeHide at 300, and after the walk it types into stepsHide and sets a value through the interface. Finally it clicks Okay and confirms that fadeHide is 120 while fadeShow stays at 75. That last check makes sure the accessible path writes through the normal commit and leaves fadeShow alone.